Without an OnCompare handler, sorting a tree node's children gives one order in the control's visible items and another in the node's children list. For example, texts differing only in case, or data-based SortType, come out differently. Walking the nodes should always match what is shown.

Right now CustomSort runs two separate comparisons. The native TVM_SORTCHILDRENCB goes through DefaultNativeCompare, which falls back to lstrcmpW: locale order, case-sensitive, and blind to SortType. The children list is sorted with DefaultListCompare, which honours stData, stBoth and CompareText. Only OnCompare keeps the two in step. I'll merge these into one DefaultCompare and sort only the list with it. After that, each child's FIndexHint gets its new position, and the native items are sorted by that position. This works better than trying to make two comparisons agree. It also means user callbacks never run inside the system callback, so the exception-capturing TSortCall wrapper is no longer needed.

Texts equal under CompareText, like "a" and "A", need a deterministic tie-break. Without one, the order isn't pinned, so I'll fall back to CompareStr on the exact text. A test should sort mixed-case children, including a leading underscore. It should check that the list order is A, a, B, b, Zed, _x and that the native order matches. It should also check that setting SortType to stData keeps the native root list consistent.